When journal.txt turns out to be a folder, the game treats it like a damaged file and tries to move it aside, renaming a folder that belongs to the player. A damaged file also can't be set aside once journal.txt.bad already exists. A folder at that name should be left untouched, with a notice that the journal won't be saved. A damaged file should go to the next free name, and the notice should report the name actually used.

Right now ReadJournalFile maps every read failure, a folder included, to JournalFileState::Damaged. LoadJournalAtStartUp then calls SetSaveFileAside, which returns only a bool, and shows kJournalDamagedNotice with the fixed name journal.txt.bad. That goes wrong in two ways. A folder, or a link to one, gets renamed like a bad file even though it is the player's, and the existing test expects exactly that. And once journal.txt.bad exists the only name is taken, so a second damaged file probably can't be kept. I'm giving the read result its own Folder state, driven by a Folder status from the platform read. On Folder, startup sets FileWritable to false and shows a folder notice without moving anything. I'm also changing SetSaveFileAside to return the name it used, or an empty string on failure, so the notice can name journal.txt.bad.2 and so on.

I'm keeping the kJournalDamagedNotice constant because it still reads correctly when the plain .bad name is used, and its comment in this header needs updating. The kennel file shares SetSaveFileAside and would hit the same folder case, so it needs the same split and has to stop saving while its file is left alone. For the journal test, the folder case no longer fits the set-aside group. It should assert that the folder and its contents stay in place, that nothing is written, and that a second damaged file takes the next numbered name.